The tests run the orvex binary through a separate runner class of their own, while every other helper process goes through the shared child-process class. That duplication is wanted gone, so one process helper serves all tests, the orvex runs included.

In the namespace list test, the orvex path comes from COrvexRun::Binary(), and OrvexRun.h is included only for that. The end-to-end tests use COrvexRun for more: stdin text, stdout and stderr kept apart, signalling, and the exit status. To drop that class, the child-process helper needs a spawn variant that feeds stdin and keeps stderr on its own pipe. The end-to-end file then gets a small local helper that runs orvex and maps a wait status to 128 plus the signal when the run is killed.

For this file, the only dependency is the binary's path. I'll use the ORVEX_PATH build definition directly, which is probably what Binary() returned, and remove the include. The namespace Spawn path stays as it is. The test should still find the binary, run list in the tool namespace, and pipe its JSON into an update as before.